The export-directory helpers for tests live only in the directory tests' fixture header. These are the helpers that build a directory with price history, read back its master entries, symbols and bars, and show bars as text. The new main-dialog tests for the directory and symbol commands need the same helpers to set up directories and check them on disk. Including the directory-test fixture just to get them pulls in unrelated pieces. The helpers should be usable from any test suite without duplicating them, and the directory tests should keep working exactly as before.

Today the directory tests' fixture header declares everything those tests use. That includes MakeBars, the HistorySymbol struct, MakeDirectoryWithHistory, ReadEntry, ReadSymbols, ReadBars, DataFilePath, BarsText and FolderFiles. It also declares the things that are truly specific to the directory tests: the holder that keeps files open read-only, the fake data server setup for symbol lookup and the catalog tree, the message-box answers, and the script for a nested dialog. The main-dialog test files I am writing need MakeBars and the directory builders and readers too. They do not need the open-file holder or the nested-dialog plumbing, and they have their own fixture.

I will move the export-directory helpers into a shared header, support/ExportDirectoryFixture.h, next to support/TestFolder.h, and include it from the directory fixture header. That way the existing directory tests compile unchanged without touching every test source. I will drop the declarations here and rewrite the opening comment so it says where the export-directory helpers now come from. Copying the helpers into the main-dialog tests would fork them, and including the whole directory fixture from there would couple two unrelated suites. The matching definitions have to leave the directory fixture's source and go into a support source file. I still need to check that the build lists it for both test sets, so that each function is defined exactly once.

I also need to watch the includes. The map, string and vector headers stay in this header for now; I should check whether anything here still uses std::map after FolderFiles leaves, but keeping the include does no harm. The new header has to pull in what its declarations use, such as PERIODE, NVXZenbaroutInfo and ExportSymbolInfo, on its own. The test is simply that the directory suite builds and passes as before, and that the new main-dialog tests can use MakeBars and MakeDirectoryWithHistory through the shared header alone.